The correspondence windows for letters, letter models and course correspondence cannot be opened by name through the application's window registry. Menu entries or commands that ask for them do nothing. They should open like the catalogue and circulation windows already do.

registrarVentanas fills the app's registry by binding string names to factories that build a window with the Aplicacion. Catalogue, circulation and main windows such as Impres1, LAutor and clmaslee are already bound there. The correspondence screens are not bound, so any lookup for them by name probably finds nothing, and whatever menu or command asks for them has nothing to open.

I'll include the three correspondence headers and register AppeCartas, modelo1 and CorCursos the same way as the others: a QStringLiteral key equal to the class name and a lambda that captures app by reference and returns a new instance. Keeping key equal to class name matches the existing entries and what callers probably pass, but I still need to check the exact spelling callers use, including the lowercase modelo1. I should also confirm each constructor takes Aplicacion& and that the headers sit under correspondence/. A test should ask the registry for each of the three names and check it returns a live window of the matching type.